Channel lines in the client's tabs and the main window show no time, so users scrolling back cannot tell when something was said. The wish is an optional "[HH:MM] " prefix in local time, driven by the existing timestamps setting. When the setting is off, output stays exactly as it is today.

At present a channel message sent through the router, for example "[ooc] ~Rhi" on "ooc", lands in the channel tab and in the display as "\n[ooc] ~Rhi" with nothing more. The settings already have a timestamps flag. I plan to have the channel path read it and put the local hour and minute before the text, after the leading newline. The clock module already formats local dates, so I am adding a time-of-day formatter next to it. It writes "%02d:%02d" and falls back to "--:--" when local conversion fails. Doing it there keeps the time-zone handling in one place instead of calling strftime in the shell.

The test has to be deterministic. I build a struct tm for 13:05 on a fixed date, pass tm_isdst = -1 so mktime works out DST, and convert it to epoch seconds. I add 30 seconds so that it is clear seconds are dropped. I pin the test clock to that value and release it at the end. I loop over stamps off and on. Off must keep the old "\n[ooc] ~Rhi". On must give "\n[13:05] [ooc] ~Rhi" in both the tab and display.channel_text. The test needs ctime and the clock header.